The one-line summaries for the lyrics commands are too long. "lyrics export" and "lyrics import" say more than a summary should: one spells out what "-" means and the other explains how times are kept. Shorten them so the command list stays compact, and keep the detail about kept times in the import command's longer help text.

Each TCliRegistration holds a name, a usage string, a one-line summary, the options, a shared category and a longer help text. For "lyrics export" the summary reads "the lyrics as text, to TEXT or to standard output (-)". For "lyrics import" it reads "take the lyrics from TEXT; unchanged syllables keep their times". Both are longer than they need to be for a list line. The related lyrics registrations (move, mtc-export, mtc-import) are being trimmed the same way, so these two should match that style: "to TEXT or -" for export and a plain "take the lyrics from a text file" for import.

The fact that syllables which stay the same keep their times still matters to users, so I move it into import's longer help text. It goes after the line about song name and performer, and the line break keeps the text narrow. Export's longer help text is empty, so "-" is no longer spelled out as standard output there. I should check whether the help output or the docs explain "-" somewhere else. A test, if help output is snapshotted, should check the new summary strings and that the import help text still mentions kept times.